The info command, the settings command and the post-update return check each open a port and ask the detector for its identity on their own, and they judge failures differently. The settings command, for instance, loses the write-error and request-count detail that info reports. One shared identity query should give all three the same exit codes and messages.

Today `RunInfo` and `RunSettings` each open a `DetectorLink`, call `QueryIdentity` on its comm and work out the failure by hand. Info checks for a lost device, then any link error, then `stats.write_error`, then the "asked N times" text. Settings checks only for a lost device and otherwise prints a bare "no valid identity reply". The verify code's `WaitForDetector` repeats the open-and-query a third time. I want the controller to own this: open the port through `OpenPort`, ask, and return the frame or an exit code and message. That needs the exit-code header included here. I'm returning a small struct rather than an `Error` because the callers need the CLI exit code, and that doesn't map one-to-one onto an error code.

The order stays as in info. An open failure goes through `ExitForOpenError`. `DeviceLost` becomes `kExitDeviceLost`, and anything else becomes `kExitNoReply`, with the link error message first, then the write error, then the count. `DetectorLink` also has to record its path before the call and its port number after it. Tests should check each of these branches, and check that settings now reports the same message as info.